The test push source can only deliver samples in the format its pin connected with. It cannot stand in for a source that changes format mid-stream. Tests need a way to hand a sample carrying a new media type, so that encoders that refuse such a sample can be checked to report it to their graph.

Today PushSource::Push takes a delivery buffer from its pin, copies the bytes in, and sets the length, the times and the sync-point flag before delivering. It never attaches a media type, so every sample looks like the connected format. To see what the H.264 and AAC encoders do when a picture of another size or sound at another rate arrives, a test has to mark a sample with a changed type.

I am adding an optional trailing parameter, changedType, defaulting to nullptr, and passing it to IMediaSample::SetMediaType before Deliver. With the default, existing callers compile unchanged. Passing null should probably leave the sample with no attached type, but the allocator's sample behaviour still needs a look. I am not giving the pin a separate format-change API, since the encoder sees the change per sample anyway. The header comment needs to say what the parameter means. The new tests pin down that a same-format type is accepted, and that another format is refused and reported to the graph once per run.